When a screen-reader user switches tabs on the multi-row tab bar, the reader is told which tab is now selected but never which tab stopped being selected. As a result it keeps both marked as selected. Switching tabs should leave exactly one tab reported as selected, so the tab state is heard correctly.

Right now SSTabBar leaves accessibility entirely to QTabBar. Qt announces the newly selected tab when currentChanged fires, but it sends nothing for the tab that lost selection. A reader that tracks selection by events therefore ends up with two selected tabs. My plan is to connect to currentChanged and, when a reader is active, send a SelectionRemove event whose child is the previously shown tab. That means keeping the last index in a new member, m_shownTab, which starts at -1. I prefer this to rebuilding the tab bar's whole accessible interface, because it covers only the missing half and leaves Qt's own events in place. The constructor should also call installAccessibleInterfaces, like the forms do.

There are edge cases to handle. At startup there is no previous tab (-1), and I skip the event when the index is unchanged. After tabs are removed, the old index can be at or past count(), so I guard against that too. I update m_shownTab even when no reader listens, so it never goes stale. A test should switch tabs with accessibility active and check that one SelectionRemove arrives for the old index. It should also check that nothing is sent on the first selection and nothing when inactive.